The updater window offers no way to choose how fast the firmware is sent or to skip the power-cycle prompt. Both can only be set by editing BytePacing and PowerCycle in the settings file by hand. Also, a Tarnwick bootloader that can keep up still gets every byte at the slow 50 ms pace.

The window should offer a transfer-speed choice and a "no power cycle" box. The default should let a Tarnwick bootloader get the rest of the update at line speed. Choices must be kept in the settings file, and a file from an earlier version must keep meaning exactly what it did.

Today the settings test treats BytePacing and PowerCycle as keys with no control. It writes one key=value line and checks that the bootloader gets the clamped value: 0 to 50 ms, with a non-number becoming 50. It then checks that the same key is written back on close. The first-run file ends with BytePacing=50 and PowerCycle=1. The bootloader is gaining an AutoLineSpeed flag: after ReadDeviceInfo, if that flag is set, the device identified itself as Tarnwick, and BytePacing is above 0, the rest of the run goes at line speed. So the window needs a transfer list and a power-cycle box, and the file needs a third key, AutoLineSpeed, written after PowerCycle. The first-run expectation here and in the behaviour shutdown test both gain AutoLineSpeed=1.

The hard part is files written before the list existed. Such a file has no AutoLineSpeed. For any device without the Tarnwick mark, it must keep doing what BytePacing and PowerCycle said. I default AutoLineSpeed to on, as a fresh install gets, and leave BytePacing as read.

That gives these readings. BytePacing=20 shows "automatisch" with pacing 20 still in the bootloader, because the auto switch only affects Tarnwick devices. BytePacing=0 shows "schnell": with pacing 0 there is nothing to speed up, since the bootloader only switches when BytePacing is above 0, so AutoLineSpeed can stay true. The clamping cases (99 becoming 50, -5 becoming 0, a word becoming 50) carry over unchanged. PowerCycle=0 must untick nothing else and show up as a ticked NoPowerCycleChkBox.

AutoLineSpeed=0 means the list was used. With the default pacing it is "wie spezifiziert". With a pacing set by hand, such as 20, it has no stock item, and rebuilding it as "automatisch" or "schnell" would silently change what the user set. So the list gets an item of its own, "20 ms je Byte". That is why the window has to remember what the file held (TransferRead): the list's items are built from it.

In the list, item 0 is automatisch (50, auto), item 1 is wie spezifiziert (50, no auto) and item 2 is schnell (0, no auto). I reshape the old test's table into whole file lines, so one case can hold two keys. Each case also carries the expected auto flag, the list text shown, and the box state, and SCOPED_TRACE replaces the repeated stream messages. A new test pins what a pick does, both in the bootloader and in the file.

The handler probably hangs on the user's pick, not on every index change, so the test sets the index and emits activated. It starts from "schnell" so that every pick, item 0 included, is a real change. It clicks the power-cycle box once, and again when the case wants it unticked, so the handler always runs. The file must then contain the three keys in order: BytePacing, PowerCycle, AutoLineSpeed. Beyond this file, the behaviour class needs the restore and write steps and the two handlers. The command-line update gets a matching --paced option, and with none of --fast, --paced or --pacing given, the device decides.